The result window shows a sign and its reading, but nothing about how the answer was reached. There is no word on whose details it answers for, whether the date falls on a day the sign changes, or whether the sky and the printed table disagree. Nor can the result be copied. Users want these notes under the existing result, read out by screen readers before the reading, and included when copying with Ctrl+C or from a right-click menu. Where another sign is plausible, one key should show that sign's reading and another should switch back.

Right now the result window's central widget is 561 by 409. The sign label, the reading label, Back and Exit fill it. The test helper lookUp always enters 15 March 1965 by setting fixed combo indexes. Nothing in the window explains the answer, and the tests cover no copying or context menu. I want a notes area at the bottom of the window and copy support. On days that need it, I also want a button that swaps to the other sign's reading.

The notes content should come from one place: astro::NotesFor, which takes the name, date and zone and returns a ResultNotes holding answeredFor, lines and the chosen sign. The window then displays it and does not work the notes out again. That lets the test build the expected text from the same call and compare it to what the window shows, rather than hard-coding prose that will change. The label text is answeredFor followed by each note line, joined with newlines. Because NotesFor depends on a zone, the test fixes the computer's zone with platform::testing::ScopedTimeZone and passes the same QTimeZone to NotesFor. Otherwise the expected and shown notes could drift apart on a machine in another zone.

For layout, I keep everything above its old geometry so existing rows still pass. I add a frame, fraNotes, at (0, 409, 561, 153), so the central widget grows to 561 by 562. Inside the frame go lblNotes at (12, 24, 537, 88) and cmdOtherSign at (145, 116, 270, 31). Putting the notes under the original window avoids moving anything users already know.

Accessibility and copy need a fixed order. The window's accessible Description becomes "Eros in your Chart is Placed in X.", then the notes with newlines turned into spaces, then the reading. The notes come before the reading because they qualify the answer. Copy, through QKeySequence::Copy or the right-click menu, produces plain text: the answeredFor line, then the "Eros in your Chart is Placed in" line, then the note lines, a blank line, the reading and a final newline. The context menu must also work over the labels, not just the window background, so the test sends a QContextMenuEvent to lblSignDesc itself. It then expects a visible QMenu named mnuResult whose only action is mnuCopy. I reuse the one copy action so the key and the menu cannot diverge.

The other-sign button is hidden unless there is something to offer. Its text is "&Show the reading for" plus the sign, so Alt+S reaches it. Pressing it swaps the sign label and reading to that sign, relabels the button with the original answer, and refreshes the accessible description so it still ends with the visible reading. Pressing again restores the answer and its ReadingFor text. The data rows I start with are an ordinary day, a change day in the table, and a date where the sky disagrees with the table. All three currently expect no button. So the swap branch is written but only exercised once a row supplies a non-empty other sign. The utcOffset column is there so zone-dependent rows can be added later.

To reach those dates I generalise lookUp to take a QDate, defaulting to 15 March 1965 so existing tests are unchanged. It sets the day and month combos from the date's day and month minus one, and the year combo from the year's text. The test should pin down the new geometries, the notes text matching NotesFor, the exact description and clipboard strings, the menu's single action, and the button's visibility.